After a mesh current analysis, clicking inside a mesh of the drawn circuit should show that mesh's equation. It should work the way clicking a node shows its node equation after a nodal analysis. The clicked mesh's elements should turn red. A dialog should show the mesh number and the lines of the equation, with a title and labels that talk about meshes rather than nodes and datum nodes. A click outside every mesh should do nothing. Users need this so they can follow the mesh method step by step, as they can already do for nodal analysis.

The equations dialog only knows about node equations. It always sets the title to "Nodal Analysis : Node Equations", the label to "Equation for Node", and a datum-node box with its explanatory text. Mesh equations already exist as texts: the command-line equations command is gaining a mesh method that prints the four lines of each mesh. A shared equations layer dispatches on the analysis method, and each method can show its equations at a point: showNodeEquations for nodes and showMeshEquation for meshes. So the pointer inspection in the drawing probably needs little new logic. What is missing is a dialog that reads correctly for a mesh.

I plan to branch the dialog on texts.of being NodeEquationTexts::Of::mesh. That branch sets the mesh title and the "Equation for Mesh" label, plus a note that the mesh current runs clockwise. It leaves out the datum box altogether, so datumNameBox() returns null for a mesh. I prefer this to a separate mesh dialog because the layout of the equation lines is the same for both.

The test drives the standard drawn circuit with values, analyses it by mesh current, and asserts there are no messages. It then clicks in mesh 1, in mesh 2, and at a point outside both. There must be exactly two steps, each marked as a mesh, named "1" and "2", with the clockwise heading sentence. The numeric lines must read "300.00·I1 − 200.00·I2 = 10.00" and "−200.00·I1 + 600.00·I2 = 4.00". Mesh 1 should have three red elements and mesh 2 four, because the shared R2 counts in both. Colours must return to normal afterwards. The dialog built from the first step should show the mesh title, the name "1", no datum box, and "R1·I1 + R2·(I1 − I2) = E1" as its second line.